The on-job employee list (在职库) and the departed list (离职库) each carry an identical copy of the same register behaviour. That covers the name-based delete question, the picklist/fields options, reloading departments, the window menus, placing the find panel and the delete right. Several other list windows also override DeleteQuestion only to splice in one field. This duplication should go away so the person registers share one definition and stay consistent.

Today TEmponList_Frm and TEmpoffListFrm both derive from TListFrm. Each one builds a TListFrm::Description with a caption, object name, layout id (13 or 11), report group (1 or 18), deleteRight 10 and hasOptions true. Each names its finder "FindPanel1" and calls SetFindPanel. Each also overrides DeleteQuestion to say "您确定要删除%1的所有信息吗?" with the Name field, ShowModuleOptions with picklist and fields, and ReloadLookups with Departments().LoadAll(), and keeps an m_windowMenus list. I want a shared base, TPersonRegisterFrm. It takes caption, objectName, layoutId and reportGroup, plus the store, the criteria and the finder panel, and it owns all of that common behaviour. Both windows then pass only what differs.

For the delete text I don't want every subclass overriding DeleteQuestion just to insert one field. So TListFrm gets SetDeleteQuestion(question, field). It falls back to the old generic prompt when no question is set, and it passes an empty argument when no field is given. The other lists that override DeleteQuestion switch to this call. Tests should check the default prompt, a prompt with the Name field substituted, and that both registers still keep their delete right, options and department reload.